Reading a recovery file returns its own result type, with its own status names and its own way of carrying the error and detail. That is unlike the other file operations, which report through a shared result. Recovery reads should report Absent, FileError and Damaged the same way, so callers and reporting code handle them uniformly.

Today readRecoveryFile returns a RecoveryRead. It holds a status (Missing, Read, Unreadable, Damaged), the records, a FileError and a detail string. The shared file result header already gives the outcomes I need: absent, done, fileError with an error, path and detail, and damaged with a path and detail. So I drop RecoveryRead and return FileResult. The records go into an out-parameter, as parseRecovery already does. That means the records are not bundled with the status, and the function clears the vector first so it stays empty unless the read succeeds. Passing the path into fileError and damaged probably lets the reporter name the file. The detail texts stay the same, including "error N while reading it" and the size-limit message.

Tests need their mappings updated: Missing becomes Absent, Read becomes Done, Unreadable becomes FileError. They should still check that the directory case gives kAccessDenied with its detail, that garbage input gives Damaged and leaves the file untouched, and that a killed writer leaves either nothing or a complete file. Every other caller that reads RecoveryRead fields probably needs adjusting too.